On a loaded machine the clock window appears black for up to a second when first shown, because nothing is drawn until the program's first paint arrives. The window should show the clock face from the moment it maps, where the display connection allows it.

Today showEvent only keeps the window off the taskbar, calls the base handler and then watches the window's exposes. Nothing reaches the screen until paintEvent copies m_surface out, and paintEvent sets m_painted every time. Between the X server mapping the window and that first paint, the server fills the window itself, so it shows black. The picture sender already talks to the X connection directly, so it is the natural place to set the window's background to the rendered picture before the map. I prefer that over forcing an earlier paint, because a paint still has to wait its turn in the event loop, while a background is drawn by the server the instant the window maps.

In showEvent I call ShowBeforeFirstPaint only if the window has not been painted yet, the form is loaded, and the surface picture's size equals size() times devicePixelRatioF(). A stale or wrongly sized picture would show a distorted clock. The sender is documented to do this only where CanSend(window) holds, so other connections keep today's behaviour. On the first paint I call ClearBackground once. A leftover background would make later resizes or exposes flash the old picture. A test should check that the first paint clears the background exactly once and that a mismatched picture size skips the call.